When the studio page starts a download, the window shows nothing until the file is complete or has failed. A large export can take a long time, and the user cannot tell whether anything is happening or stop it. The bar that appears at the end also sits above the web view, so the page shrinks and the 3D view jumps. Its button opens the Downloads folder rather than the file itself. While a download runs, the window should show its name and progress and let the user cancel it, without resizing the page. Afterwards it should point to the saved file.

Today WindowDownloads connects only "decide-destination", "failed" and "finished". The user first hears about a download when it ends. show_bar then puts a bar above the view with the option of a folder button, and m_saved_folder records what that button opens. ShowFolder takes a folder string and returns a Status. Because the bar lives above the web view in the message area, the page loses height while the bar is up, which is bad for a 3D view. Nothing lets the user cancel, and on_failed treats every error, a cancel included, as a failure with a message.

The bar needs a new placement. MessageArea will hold the view in an overlay, MessageBar will take a BarPlace so the downloads bar can lie OverPage, and show_progress will draw a progress line. On the downloads side I track one m_running download. show_running begins right after webkit_download_set_destination, because that is the first moment we know the name. The bar's button then reads as cancel. Its response has to work out which state the bar is in. While a download runs, the button marks Pending::cancelled and calls cancel on that download. After a download has been saved, the button opens the saved file. show_outcome replaces show_bar and takes the button label directly.

"received-data" can fire very often, so I will pace the updates. A shell::ProgressPace admits an update when enough time has passed. If a piece comes too early, m_progress_source arranges a later update, so the last piece before a stall still shows up. stop_progress has to clear that source when the download ends, and in the destructor too, so that no timeout runs after the object has gone. When the total size is unknown, the bar should pulse instead of showing a fraction.

In on_failed, a WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER error should be silent only if we set cancelled ourselves. Any other cancel still counts as a failure. A failure we caused keeps its earlier reason as before. A cancel should leave no failure bar, and staging cleanup stays as it is.

Opening the saved file changes the callback. ShowFile takes the file path and the event time, so the file manager can select the file with a proper startup id. In the window, that means show_in_folder falls back to opening the parent folder through open_external and logs if that fails. m_saved_folder becomes m_saved_file.

Tests should pin down several things. Updates are throttled, yet the trailing piece is still shown. A user cancel produces no failure. Any other cancellation error is reported as a failure. The bar button cancels during the run and opens the file afterwards. Destroying the window mid-download leaves no timer and no staging folder behind.